The print layout checks are split across two tests that each build their own fixture. The month-mode date placement is really part of the same claim, that the device decides scale, margins and dates. I want one test covering all three, with no expectation dropped.

Today ScaleAndMarginsFollowTheDevice builds a PrintFixture and a FakeDevice, calls SetUpLayout with several device setups, and compares Layout(f.preview) against fixed arrays. One case is {800, 1000, 72, 72, 90, 10}, the coarse device that keeps screen lengths. MonthModeDatesAtSixTimesTheScreen then builds a fresh PrintFixture, sets up A4At600 again, sets zoomLevel to 2 and firstDate to {2009, 4, 17}, and checks dates. Both tests are about how the device scales the screen, so I am folding the second into the first. I am renaming it ScaleMarginsAndDatesFollowTheDevice and keeping a short comment where the month-mode part begins. I prefer that to a shared helper or a parametrised test, which would add code for a single extra scenario.

The risk is carried-over state. The month-mode section now starts from a preview that was last set up for the coarse 800×1000 device, not from a fresh fixture. I need to confirm that SetUpLayout(A4At600) resets everything the date checks depend on. zoomLevel and firstDate are assigned right after, so those are covered, but any other field the earlier layouts touch probably needs a look. The date expectations themselves stay unchanged. The merged test must still pass them exactly, which proves the reuse leaks nothing.